With per-thread caches turned on, a page of the small heap whose blocks have all been freed by their owners does not go back to the system. It stays while any thread's cache still keeps one of its blocks, so idle heaps keep pages and page counts drift upward after bursts. The page should go back at the very free that leaves its owners no block on it, whichever thread frees and whatever the caches hold. Separately, a write into a freed block that sits in a cache should be reported by the heap check as damage, not silently corrupt the cache.

Today a freed block of the standard layout goes into the freeing thread's cache through takeIn. That marks it Cached, widens UserSize to the whole class, and pushes it onto a per-class stack. The stack link lives in the block's own user bytes through cacheLink. The heap only learns the block is free again when the cache flushes or gives it back, so a page whose owners have let go of everything stays while any cache holds a piece of it. The test accordingly only demanded pageCount(small) <= basePages + 2. Because the link sits in freed user bytes, a stray write after free breaks the cache's chain instead of showing up as guard damage.

To give a page back at the right moment, the heap needs, per page, the number of blocks their owners actually hold, which means neither held nor cached. I will keep that count as LiveTagCount on HeapMemInfo and change it atomically, because caches change it without the heap lock. The heap side, meaning carve, reuseHeld and the free and realloc paths, probably needs matching updates. An in-place realloc should drop the count and carve again. A simpler option is one atomic add on every cached alloc and free, but the cache exists to avoid contention, and the common pattern is blocks coming and going on one page. Instead each ThreadCache keeps a lastPage and a non-negative pending count of blocks it handed out on that page but has not added yet. handOut bumps pending, and switching pages folds it in. countIn, on free, uses pending when the page matches and pending is above 0, and falls back to an atomic decrement otherwise.

Because pending is never below 0, the true count is LiveTagCount plus every cache's pending for that page. So when the freeing cache sees its own view reach 0 or less, the page may be empty, though it is not certain. In that case cacheFree leaves the cache, takes the heap lock, and calls cachesGiveBackPage. That function stops all caches, folds every pending count, and re-checks the live count, because another cache may have handed out a block in the meantime. Only if the count is truly 0 does it walk every cache's stacks and give back each block of that page. After that the freed block itself is retired, so the page can go back with it. CacheEnd must also fold pending before flushing, or a finished thread's counts would be lost.

The refill path in cacheAlloc now goes through takeIn too, so takeIn must not adjust the cache's byte and block counters. That accounting moves into cacheFree, ahead of the page check, so it is counted on every path, including the early return.

For the write-after-free part, the link moves into a new MemTag field, CacheNext, and the first HEAP_GUARD_SIZE user bytes of a cached block are filled with HEAP_GUARD_BYTE. guardsIntact then checks those bytes for Cached blocks. cacheGiveBack logs an error and dumps the tag when the guards are damaged, before retiring the block. giveBackPageFrom unlinks blocks from the middle of a stack, which is easy with CacheNext and keeps held[c] consistent.

Tests should pin down that the page count returns to its base right after the last block of a page is freed. This must hold whether that free is on the thread that holds part of the page in its cache or on another, live thread. Allocating again should add exactly one page, and freeing it should remove it. Shuffled frees across two threads should leave only the original pages, and the bounded-cache test can now demand exact equality with basePages. A write into a cached block should surface through MemErrorCheck rather than break the cache.